The test code toggles the tray's hold-jobs switch by writing the registry value directly in more than one place: the end-to-end fixture and the drive pull-out stage. That duplicates the key path and value knowledge. Each suite should go through one shared driver routine to hold and release jobs, so the mechanism stays defined in one spot.

Right now the fixture's HoldJobs(bool on) branches on `on` and writes 1 or 0 to kTestHoldJobsValue under HKEY_LOCAL_MACHINE at kTrayTestKeyPath via SetRegistryDword. The stage code in PullOut repeats the same two writes inline, once before DueRun and once after the folder is moved. Two copies of one protocol can drift apart. If the key or the value name changes, or the hold needs more than a single DWORD, one caller would be left behind.

I'll make the fixture method a thin forwarder to driver::HoldJobs(on) and switch PullOut to HoldJobs(true) and HoldJobs(false). I keep the fixture's static wrapper so existing tests that call HoldJobs don't change. The driver function still needs a look to confirm it writes 1 for true and 0 for false, as the old code did.

PullOut has early returns after the hold is set. They leave jobs held, both before and after this change. I won't change that here.

The existing end-to-end tests that rely on held jobs, such as those waiting on DoingBackup, should keep passing without edits. That gives the coverage this change needs.